Practice results are lost when the question bank is briefly locked by another program. Only the first failed write is reported, the judgement is dropped, and the end-of-practice message still says the records were saved. The write is never retried. Each failure should be reported, the missed judgements kept and written later, and the final message should say truthfully what was stored.

The delay boxes and Enter also misbehave. If the delay text is briefly invalid, the pending page turn or judgement is lost. Answering "否" to the hand-in question leaves both delays dead. Enter re-judges a question that is already judged instead of moving on.

Today `recordResult` calls `RecordPracticeResult(ctx(), right, &error)`. That function edits the recordset fields and calls `update()`. On a `StoreError` it cancels the update, so the bank never gets the judgement. The board keeps an error only if `m_pendingWriteProblem` is empty. It then reports through `reportStoreProblem(writeProblemText(...))`, which, judging by `m_storeProblemReported` and the old test name, probably speaks only once per session. `EndPracticeSession` then says "做过的题目记录已经保存在题库中" even though some records were thrown away. `Check4_Click` reuses the same answer-record wording for a failed mark, which reads wrong.

My fix is to stop discarding failed judgements. The board keeps an `UnsavedJudgements` list. `RecordPracticeResult` appends the row id and outcome and then writes everything still queued. The write happens in one transaction using increments (`selnum=selnum+1`, `rightnum=rightnum+?`), so a judgement written late cannot undo one written in between. That rules out replaying the old setField/update path; it would overwrite counts from a stale read. `reportPendingWriteProblem` now always tells, including how many judgements are waiting. `Check4_Click` flushes the queue before writing the mark and words its failure as a mark problem. `EndPracticeSession` makes one last `WriteUnsavedJudgements` attempt. It reads `AnsweredCount` and builds its text from `PracticeEndMessage`, which covers a failed score row, leftover unsaved judgements, or both. `writeProblemText` is no longer needed.

Next, the delays. `Combo1_Change` and `Combo2_Change` stop the timer when the text is not a usable number. Typing a valid number afterwards only sets the interval, so the pending action never runs. The fix is to track whether each timer was armed by a real event. `m_pageTurnArmed` is set by a judgement and `m_judgingArmed` by an option click. `armDelay` sets these, and they are cleared when the timer fires and in `cancelDelays`; `m_judgingArmed` is also cleared when `Command3_Click` runs. `delayBoxChanged` then restarts an armed timer once the box holds a number again. `Command4_Click` keeps stopping both timers while the question is up. After "否", `resumeDelays` restarts whichever was armed, provided its box still holds a usable number. Navigation and the two editor links call `cancelDelays`, so the armed state goes too; a move or an editor should drop a pending action for good.

For Enter, `keyPressEvent` calls `Command3_Click` whenever `Command3` is visible. So after a multi-answer judgement, Enter judges again. I add `m_awaitingJudgement`. It is cleared at the start of `ShowPracticeQuestion` and in `Command3_Click`, and set in `ShowPracticeMulti` only when nothing has been given yet. Enter judges only in that state. Otherwise it clicks the focused visible push button, which after a judgement is "下一题", and falls through to the base handler when there is none. I switch to the board's own `focusWidget()` for the text-box check so the lookup stays within this window.

Edge cases: an empty queue returns true without touching the store. A missing `SessionPaper` reports an error before anything is queued. After a successful flush the paper is refreshed so the shown counts match the bank. `AnsweredCount` now increases before the try, so it still counts a judgement whose write failed.

Tests should hold a write transaction on the bank from a second connection. Each failed judgement must produce its own message with the running unsaved count. A failed mark must report "标记没能写入题库". After the lock is rolled back, the next judgement must write all the queued ones. The end message should be table-tested across stored/unstored and unsaved counts. Further tests should check that the timers and text size reach their handlers and that a held score file at hand-in is reported.